The settings and About dialogs only work after the program block calls a separate attach step that sets callback fields on the main window, and a detach step is expected at shutdown. If that wiring is skipped, Setup silently does nothing. The dialogs should come with the services the main window is built from, so a window built from those services can always open them.

Right now TProgramServices fills main_ with screen, applier and tray at construction. TfrmMain gets its dialogs later, when main() calls Attach(*frmMain). Attach stores lambdas in ShowSettingsDialogFn and ShowAboutBoxFn that capture the message service and call ShowSettingsDialog and ShowAboutBox. Detach is empty. This is a two-phase setup for no real reason, because the dialogs only need the message service and not the window. I will let TImpl own a TProgramDialogs built from messages, declared after messages so it is constructed after it. The constructor then points main_.dialogs at it, just like the other services. Attach, Detach and the forward declaration of TfrmMain go away, and the include of app/Main.h and the two dialog headers are replaced by app/ProgramDialogs.h.

main() must drop its Attach and Detach calls. actSetupExecute should check FServices.dialogs for null and call ShowSettings(), which keeps the old behaviour of treating "no dialog" as not confirmed. The About action probably needs the same change and is worth a look. A test should build the main window from services that have no dialogs and check that Setup reports not confirmed. It should also check that with a fake dialogs service, its result is what decides whether the current slide is shown again.